A file whose header is cut short, loaded right after a good file, sometimes leaves RenderFile hanging for the full last-resort wait (two minutes) before it gives up. The demuxer's error never reaches the pipeline and nothing else happens, so the load just sits there. The load should instead fail within seconds once it visibly does nothing at all: no data read, no new element or stream, no bus message. Slow media such as network shares or discs, which keep reading while they take long to show their streams, must still get the long wait.

Right now RenderFile makes one WaitUntil call with DecodeDecisionLastResortMs as the limit. The wait ends when the generation changes, an abort comes in, m_renderFailed or m_renderEnded is set, or m_streamsDecided turns true. If none of these happens, the only way out is the two-minute timeout. When decodebin swallows a demuxer's error after a truncated header, nothing ever sets those flags, so the user waits the full two minutes for a load that was dead within a second.

Lowering the last-resort limit is not an option, because the comment above it says slow media may take long to show their streams. What tells a slow load from a dead one is activity. So I'll keep a single atomic counter, m_loadProgress, and bump it wherever a load visibly moves. That means AddStream for new streams, onDeepElementAdded for new elements, and onBusSync for every bus message. It also means a buffer probe on the source's src pad. I set that probe up from a new "source-setup" handler on the decoder, so every buffer the source hands out, pushed or pulled, counts. I'm counting in these places and not looking at specific state changes because I don't have to guess which signal a slow medium will show. Any movement at all resets the stall clock. The probe runs on streaming threads, so the counter has to be atomic.

The wait becomes a loop of WaitUntil slices, each LoadCheckMs (one second) long, still capped in total by DecodeDecisionLastResortMs. After each slice I compare the counter with the last value. If it is unchanged the still time grows by one slice, and otherwise it goes back to zero. Once the still time reaches LoadStallMs (five seconds) without a decision, I mark the load as stalled and break out. A stall gets its own warning naming how many seconds nothing moved, separate from the existing "no decision within the last resort" warning. Both then fall through the same giving-up path after TraceMark, and the generation check for a nested Clear stays as it is.

A few edge cases. The counting is coarse: a source that keeps trickling data will never stall, and that is what I want for slow shares. A bus message that arrives during the check resets the count, which errs toward waiting longer, and that is fine. The pad probe is never removed explicitly. It lives with the source element, which is destroyed with the decoder, but I should check that no callback can outlive the graph object. It probably can't, because the pipeline is torn down before the graph is.

In handleMessage, EOS and ERROR during rendering only set m_renderEnded or m_renderFailed. The loop now waits in one-second slices, but a waiter still sleeps until its slice ends unless it is woken. So I'll call WakeWaiters() right after setting each flag, so the decision is seen at once and not up to a second late. The header also needs the new static onSourceSetup declaration and the atomic member.

The test writes the first 512 bytes of frames25.avi into a temporary file. It then runs three rounds: each loads the good file, then calls RenderFile on the cut one and expects it to fail in under 30 seconds. That bound sits well above the five-second stall window and well below the two-minute last resort. Doing several rounds matters because the lost error happens only sometimes, right after a good load.